The port list names only raw port identifiers. The pinned port (the simulated unit of --demo, or the port given with --port) cannot carry a description of its own. Users want the list to say what each port is. A pinned port should show a given description, and otherwise the one the system reports.

Today CQuivoDlg takes just a pinnedPort string and keeps it as a plain std::string. That string goes to panel::OnBnClickedButtonGetPort together with platform::ListSerialPorts(), so only names reach the list. To show descriptions, the dialog has to hold the pinned port as a name plus a description. I plan to keep that pair in panel::PortChoice and take the ports from operations::PresentPorts(), which probably already carry descriptions. I am adding a second defaulted constructor parameter rather than a new constructor, so existing callers that pass only a port keep working. An empty description means falling back to what the system says.

Both the Qt and Win32 dialogs need the new parameter. The Win32 side also needs a callback tooltip that shows the selected port's description. It must handle selection below zero by showing an empty tip. The test helper OpenMainDialog has to forward a pinnedDescription, defaulting to empty. That way tests can pin the pinned port both with and without a description and check what the list shows.